The student's exam window currently receives the whole variant, answer key included, and does the scoring itself. The wanted outcome is a separate keeper that holds the keys, scores the attempt and stores the report, so the window never sees the key. The window-level lab-day test must still run, with the same fixed clock as before.

Today this lab-day test gives Form3 a fixed clock through setClock, set to 5 March 2014 at 09:07:41, so that report names and timestamps come out the same on every run. Once the keeper owns scoring and report writing, the time stamped on a report is probably read on the keeper's side and not in Form3. If so, setting the clock on the form would stop mattering. That still needs checking against how the keeper reads time.

So I give the test fixture an in-process keeper member and pass the same lambda to it. I declare it after m_content and before m_services. That should give the keeper its place at construction and tear it down before the content tree goes. Other window tests take a default keeper. The teacher-to-student test should now expect an empty AnswerKey on the attempt. The test should keep asserting the same report contents and the same per-day report counts, which shows the moved clock still stamps them.